The calibration-frame loader can only read a dark or flat frame from a path on disk. That means it cannot be fed raw bytes, for example from a fuzzer or a test. It should load a frame from an already open file or from bytes in memory, and its results should stay exactly as they are today.

Today LoadCalibrationFrame sits in the anonymous namespace and takes a path. It opens an InputFile, checks the file size, and reads a raw frame directly. For the operand FITS sizes it closes the file and calls ReadFitsOperand with the path, which reopens the file. Because of that path dependency, nothing can hand the loader bytes in memory. Other readers are getting InputFile overloads for the same purpose: ReadFits, ReadFitsOperand, ReadWholeFile and ReadDisplayBitmap. So I'll change LoadCalibrationFrame to take InputFile& and declare it in the header next to a forward declaration of class InputFile. The FITS branch then uses the new ReadFitsOperand(InputFile&) on the same open file and no longer closes and reopens it.

EnsureLoaded keeps the path side: it constructs the InputFile and passes it to the loader. It and PathOrDefault stay in the anonymous namespace, while the loader moves out so it can be called from elsewhere. CannotOpen still comes only from a file that did not open; an in-memory buffer probably always counts as open. I need to confirm that ReadFitsOperand(file) expects the file to be positioned at its start, because the loader has only queried Size() before calling it. Tests should check that the raw sizes 295,800 and 261,120 give Ok, that a valid operand FITS gives Ok, that an invalid FITS gives FitsReadFailed along with message 12, and that any other size gives NotAFrame.